The background sender used in the trace tests now misreports its results. vantrel.put answers whether each message went onto the pipe. With no reader on the pipe, it drops any message that finds no room instead of waiting. The sender should only start once a reader is on the pipe, and its count should mean messages actually sent. A dropped message should show up as a failure, not pass silently.

Today BackgroundSender::Run connects and then starts putting right away. Its query is count(vantrel.put(...)::text), which counts every row because put used to return nothing. The comment in Finish still says so. Now put returns a boolean. If the sender starts before the test's reader is on the pipe, put can drop messages, and the old count would still equal count_, hiding the loss.

I use session.WaitForReader(sender.pipe_, 10000) after Connected(), so put waits for room instead of dropping. If nobody reads within the timeout, result_ gets LastError() through the existing error path. I change the aggregate to count(*) FILTER (WHERE put(...)) so that only true answers count. Finish's comparison with count_ then fails on any drop, and I fix its comment to match. A test should check that a full-length run returns exactly count_, and that a sender with no reader reports the "nobody started reading" error.